The scrollback limiter for the console does two unrelated jobs. It keeps the console under its size limits by dropping the oldest lines, and it also decides which paragraphs read right to left and marks them. Both live in the same class, which makes each harder to follow and leaves the direction rules impossible to test without the whole limiter. The direction handling should become its own piece that the limiter only drives, with no change in what the user sees. The comment on what a drop costs should also stop quoting exact timings.

Today ScrollbackLimiter does all of the direction work itself. Its constructor sets the document's default text option to left to right, so Qt stops scanning every paragraph each time it lays it out. noteChange widens a pending range held in changedFrom and changedTo, unless the limiter is making its own edit. consoleChanged calls fixDirections, which walks the blocks in that range. For each block it checks holdsRightToLeft, which skips every code unit below U+0590 and joins surrogate pairs. It then checks beginsRightToLeft, Qt's first-strong-character rule. If the result differs from the block's current layout direction, it merges a block format of RightToLeft or LayoutDirectionAuto. markedRightToLeft saves reading block formats until some paragraph has actually been marked. None of this has anything to do with the limits or with dropOldest.

I want to move that state and logic into one object that the limiter owns as a member, directions, built from the document. The limiter keeps only three calls. It passes on the change position and the characters added when it is not editing. It asks for the pending paragraphs to be marked when the text changes. It resets the object when the document empties. The two scanning helpers, fixDirections, the range fields and markedRightToLeft all go into the new class. The default-option setup in the constructor probably goes there too, since it only makes sense together with the marking. I am keeping the interface as narrow as what the limiter already does.

I am not pushing the logic into a free function that takes a document and a range. The pending range and the "marked yet" flag have to survive between signals, so the state needs an owner. Leaving it all in the limiter is the very coupling I want to end. The editing guard stays in the limiter, because only the limiter knows when it is changing the document itself. Marking still runs inside that guard, so the merged block formats do not feed back as new changes, and neither do the lines dropOldest removes.

Member order now matters. directions is initialised from document, so in the header it must be declared after document, or it would read an uninitialised pointer. I still need to check that. The old fields have to be removed from the header as well. The reset now also clears the pending range, not just the marked flag, which probably does no harm after a clear. Clamping the range to characterCount() minus one must come along unchanged, because a range recorded before text was removed can point past the end.

While I am here I will rewrite the comment on kKeptShare. It quoted about 1 µs for each line removed and 0.5 µs for each line kept. I would rather it state only the proportion it relies on: a drop costs about as much as the lines it removes and the lines it keeps. The two-thirds share itself stays the same.

Tests should target the new class directly on a bare QTextDocument. A paragraph whose first strong character is Hebrew or Arabic should be marked right to left. One that starts with Latin text and contains Arabic later should not. A paragraph made only of neutral characters should stay left to right. A character outside the BMP written as a surrogate pair should be read as a single character. Splitting a marked paragraph should leave each half marked according to its own text. Editing a marked paragraph so it starts with Latin text should return it to automatic direction. After a reset, nothing should be pending. On the limiter side, a test should check that lines dropped by dropOldest do not trigger any re-marking.